The report on entries the ERP holds without their XML read gives the same advice for every one of them: read the XML. That is wrong for paper invoices (models 01, 1B, 04), which have no XML. It is also wrong for imports, which are booked through the company's own entry note, and for NFS-e service documents. Each kind should get its own note and a remedy that can actually be followed, so users are not sent to do something impossible.

Today this header only offers DocumentoDeServico(dm, saida), which reads the current invoice from the data module's own tables. AnotarDocumentoDeServico takes the same saida flag. The entry generator keeps a private set of the models C100 takes (01, 1B, 04, 55) inline. The new pass over entries without XML reads each entry from its own query, apart from TblNFTerceiros. It needs three answers for that entry: is its model one C100 takes, is it all services, and how to note it. None of these can come from the module's tables.

So I am moving the model set into a ModeloDeEntrada function the entry generator can also call. I am adding EntradaDeServico(nf, itens) for a dataset read apart. Its items carry their product's ICMS_CST_VENDA, so ProdutoDeServico can judge each item through the items dataset itself. Both paths share the all-services loop rather than a copied version. AnotarDocumentoDeServico will take the Dataset, so either source can be noted. Its existing callers must then pass the right table, so I need to check each call site.

A document with no items is not a service document, and the items dataset must be left on its first row. Tests should cover:
- a paper 01 entry without XML gets the "mark as read" note;
- an entry from a supplier abroad, or with an item CFOP beginning with 3, gets the import note;
- an NFS-e gets the service note;
- a 55 entry keeps the XML advice.